The effect-drawing helper takes two booleans side by side: one says whether the frame is fixed, the other carries the fixed frame's sync flag, which means nothing on a live frame. Call sites such as `false, false` are hard to read, and the two can be swapped without notice. One argument should say both things, with behaviour unchanged and the sync rule documented.

Right now `Render` walks the effects and, for each one whose `IsActive(timeMs)` holds, passes `fixed ? fixedSync : SyncRaised()` as the sync flag. On a fixed frame the caller passes `fixed.sync, true`. On a live frame it passes `false, false`, and that first `false` is a placeholder that is never read. Two adjacent bools with a dependency between them invite mistakes: a swapped pair still compiles and silently gives the wrong sync. I want "no fixed sync" and "this fixed sync value" to be one argument, so I'm using a pointer to bool that is null on live frames. An optional would also work. The pointer is cheap, and a fixed frame's `sync` field lives through the call, so pointing at it is fine.

Behaviour must stay exactly the same. With a fixed frame, every active effect gets the same stored flag. Without one, each effect still calls `SyncRaised()` on its own, so a sync that arrives partway through the loop reaches only the effects drawn after it. A short comment above `Render` should record that rule. Both call sites in the frame loop change together. A test should check two things: a fixed frame hands its flag to all active effects even when `SyncRaised()` says otherwise, and a live frame reads the atomic separately for each effect.